A sequence term asked through the fast path for a recurrence should treat an index within 1e-6 of a whole number as that whole index. The first index should be rounded the same way. Today the path uses its own whole-number test and then rounds separately. Values that come out of arithmetic a hair away from an integer should give the same term, error flag and cache state as the exact index. The rounding there should also be cheap, since this path is hot.

Right now the fast path first asks EstEntier whether arguments[1] is whole, then calls Nint on it, and calls Nint again on the first index read from kSuitePremierIndice. That is two separate decisions about the same value. Whether an index like 3 + 9e-7 is accepted depends on EstEntier, and I need to check how strict it is. Nint is also a library call on every term request. My plan is to round once and reuse the result for both jobs: a small inline nearest-integer helper, then an acceptance test of |x − n| < 1e-6 against that rounded n. The existing 0..30000 bound and the m ≤ n check stay as they are.

For the helper, below 2^52 I can truncate through int64. The fraction x − trunc(x) is exact there, so comparing it against ±0.5 rounds half away from zero, and copysign keeps the sign of x for zero results. At 2^52 and above, and for NaN or infinity, the check !(fabs(x) < 2^52) sends the value to Nint instead. A NaN or an infinity then fails the tolerance test and sets erreur, and a huge finite value is refused by the n > 30000 bound. Tests should cover −1, 2.5, −0.4, 2.4999999999999996, 1e17, NaN and HUGE_VAL as indices, plus first indices like −0.3 and 0.9999997. They should also check that n ± sub-1e-6 gives bit-identical results, the same error flag and an unchanged value pool compared with the exact index.